When a surgery is opened, its doctors, authorised procedures, room fees and payouts are each fetched on their own. The form should load them together as one combined read. This avoids scattered round trips and half-filled screens when one fetch lags or fails.

Right now the surgery form fetches its related data through separate routines. GetListaDeMedicos, GetCirurgiaAutorizacoes, GetCirurgiaTaxas and GetCirurgiaRepasse each start a request, and each has its own loader such as CarregarListaDeMedicosNoDataSet. Nothing ties these reads together, so the form can end up partly filled. The project probably already has a combined-read facility in core/leitura.h, judging by the TLeituraJunta type. My plan is for each of the four areas to expose a function that builds its read description and returns a TLeituraJunta. The opening code can then gather and dispatch them together. I am keeping the existing Get* functions, probably so single refreshes still work after edits such as inserting a room fee or a payout.

The code that opens the surgery still has to change to use these new builders, and I need to check what TLeituraJunta expects from each one. A test should confirm that opening a surgery fills doctors, authorisations, fees and payouts together. It should also confirm that the plan's procedure box still loads the way it does today.